Scripts and the console can already drive the camera, console, HUD, terrain, time and the scripts themselves, but they cannot reach the height-based fog or the water. Commands such as heightBasedFog.enable(), heightBasedFog.disable(), water.enable(), water.disable(), water.enableWireframe() and water.disableWireframe() do nothing today. Script authors and testers should be able to switch the fog on and off, and the sea and its wireframe on and off, the same way they already toggle the terrain's wireframe. Scripted runs and debugging sessions depend on this.

The script runner's execute looks at the object name in a call and hands it to one dispatch function per target: camera, console, hud, scripts, terrain and time. Any other object name matches none of these branches, so execute returns true without doing anything. This is why "heightBasedFog" and "water" calls are silently ignored. The command table probably already has entries for these commands, or will get them in the same change, so parsing should work. Only the dispatch is missing.

I follow the existing pattern. I add two branches to execute, in the same alphabetical order as the others, and two private member functions declared in the header. Like the terrain handler, each function does nothing when its global (gHeightBasedFog or gWater) is null, because the module may not exist yet. The fog has only two commands, so an if/else on heightBasedFogEnable is enough, and any other index means disable. That matches how the terrain handler treats its wireframe pair. The water has four commands, so I use a switch over waterEnable, waterDisable, waterEnableWireframe and waterDisableWireframe, with a default that does nothing in case a fifth command appears later. The handlers call the modules' own methods and do not set fields directly, so the modules keep their own rules. For example, the fog refuses to turn on when it was never drawn.

The tests should construct a Water and check that the four commands move sea.enabled and sea.wireframe. For the fog, enabling one that was never drawn should leave it disabled and log "Height based fog not available". Disabling it should request the depth pass, which shows that the call reached the module.